Generated PDFs today write each page's content stream uncompressed, so the files come out larger than they need to be. Page content should be compressed in a form any PDF reader decodes, and the output must still open cleanly in readers like Poppler with the text intact.

Right now TPdfDocument::Bytes writes each page's content raw, with a /Length equal to the content size. The document test insists that every byte is positive, so the whole file stays ASCII. PdfLiteral octal-escapes bytes outside printable ASCII, and its comment and its test name give "keep the file ASCII" as the reason. I'll deflate each content stream with zlib's compress2 and declare /Filter /FlateDecode. Once the streams are binary, the file needs the high-byte comment after the header line (7.5.2). I'll also put a newline before "endstream" so /Length counts only the compressed bytes, since compressed data won't end with its own newline.

The ASCII guarantee no longer holds, so the escaping needs a different reason: content streams then hold only text, before compression. The PdfLiteral comment and test name should say that, while its behaviour stays the same. The document test should drop the all-ASCII check. It should instead check that each /Length lands exactly on "\nendstream", that the filter follows the length, and that there are two streams. The Poppler test should still read the text.